When HOME is empty or unset, and especially when the user has no account in the password database, the cross-section export can end up at a path like "/output.txt". It should fall back to the account's home folder. If there is none, it should write nothing and warn the user that there is no home folder. Tests need to cover each of these cases.

The environment_override helper lives in one test file, and it can only set a variable for its lifetime, never unset it. The new fault test has to exercise HOME being set, empty and unset, with and without an account, so it needs a shared helper that can do both. I'm moving the class into the common test header, next to fake_dialogs. Its value becomes a std::optional<QString>, where an empty optional means unsetting the variable. An empty string stays distinct from unset, so "HOME empty" and "HOME unset" are really different cases. The destructor still restores the saved value, or unsets the variable if it was not set before. The old definition goes away in the same change so nothing is defined twice.

On the app side, export_now now asks export_path for a reason and warns when the path is empty. The test should pin down several things. With HOME pointing at a folder, the path is output.txt in that folder. With HOME empty or unset but an account present, the path is output.txt in the account's pw_dir, never "/output.txt". Without an account, the path is empty, the reason contains "no home folder", and the window writes nothing.